When several server processes grant VIP days to the same account at about the same time, some grants can be lost: the account ends up with fewer days than were granted in total. Every grant should add its days no matter how many processes write at once, on every storage backend the server supports, since each grant stands for a real entitlement.

As I understand grantVip today, a grant reads the account's current VIP end and then writes a later one. Within one Store that is fine, but each process has its own connection. If two connections both read the same end before either writes, the second write overwrites the first and one grant disappears. I would rather make the extension a single step the database carries out itself, so that no other writer can slip in between the read and the write. One way is to compute the new end in the UPDATE from the stored value, starting from now when the VIP has already expired. The other is to take a write lock before reading. Either has to hold on both backends that backEnds() covers. On a file database, concurrent writers may also get a busy error instead of waiting, so I need to check how the store handles contention.

The test should show concurrency across connections, not just threads sharing one Store. It creates the account, then uses std::async to start four tasks. Each task opens its own Store on the same location and grants one day five times. Afterwards a fresh Store reads the account by email, and vipUntil must be within 60 seconds of now plus Stores × Grants days. It also needs the includes for std::future and std::vector.